The statistics unit test no longer matches the project's clang-format style. Its includes are out of alphabetical order, with statistics.h placed before numbertext.h. Several long lines also sit past the column limit or are wrapped in ways the formatter would not produce: the column comment in spread_data, the expected-figures list for the walked circle, the got list and its QVERIFY2 message, and the north/south rows in the text-format data. Running the formatter over the tree should leave this file unchanged, so formatting checks stay quiet and later edits produce clean history. No test may change in meaning.

This work is style only. The test file builds the expected spread figures and the expected coordinate strings, and compares them against average::spreadOf and the numbertext helpers. The same formatting work is going through numbertext's implementation, where positionForMaps, durationText and spreadDescription get rewrapped. I want this test to match what clang-format produces under the project's current settings. Any logic change here would mix a behaviour question into a formatting change, so I am keeping every expression, value and row name exactly as it is.

Two kinds of drift need fixing. The first is include order. The project headers should sort alphabetically within their block, and numbertext.h belongs before statistics.h. The second is line length. Some lines are too long for the column limit, or are wrapped in a way the formatter would redo. The QTest::addColumn call for "expected", together with its trailing comment about sdNorth, sdEast, sdUp, cep50, cep95 and meanHorizontal, gets its argument moved onto a new line so the comment fits. The ring row splits so that the QList of figures goes on its own streamed line. The got initializer becomes two rows, and the formatter aligns those columns. The QVERIFY2 message currently has a deep .arg chain hanging under qPrintable. The formatter now folds the whole message onto one continuation line, with the condition on the line before it. In numberText_data, the north and south rows move their QStringList onto a second streamed line instead of breaking inside the braces.

I could hand-edit only the worst lines. That would leave the file still differing from formatter output, and the next person to run it would get stray churn in an unrelated change. The better choice is to run clang-format over the file and accept its output, then read the result to confirm nothing moved semantically. I should especially check that the comment after "expected" still attaches to that column, and that no string literal got split. The strings contain degree, prime and double-prime characters, so I should also confirm the encoding survives untouched.

Edge cases are mostly about the tool. Moving an include could in principle change behaviour if one header depended on another being included first. Here statistics.h and numbertext.h are both average headers, and each should be self-contained. A successful build confirms that, and if it breaks, the header itself needs fixing, not the order. The form also starts including export.h and statistics.h, so those headers need to stand alone there too.

For tests, nothing new needs to be pinned down, because the figures and strings are the assertions themselves and they must stay identical. The check is that spread_data still has the same rows and expected values, including cos(M_PI / 20) / 3 for the circle and the one-metre CEP figures. The numberText rows should still expect "48° 07.03800′ N" and "33° 30′ 00.000″ S". The whole suite should compile and pass as before, and a second formatter run over the file should produce no changes.